Split region runs end unevenly. The cells are cut into a few chunks of about equal estimated cost for each worker. When a cell's cost is misjudged, or a worker gets less of a busy machine, the others sit idle while one worker finishes a large late chunk. A finished chunk also waits for the parent's next look before the next one is handed out.

I want the workers to end close together and to lose less time between chunks. The output must stay byte for byte the serial run's, and a stop must still leave a prefix of the rows. I also want to see where a split run's time goes, by naming a file in VESK_REGION_TIMELINE.

Today the parent cuts the cells with PlanCellChunks into up to kChunksPerWorker (4) chunks per worker, each of about equal cost. It hands them out in order to whichever worker is idle, and each worker is a fresh start of the host. When all the chunks have ended, JoinChunkTables writes each target under a ".join" name and renames it into place.

The uneven ending comes from the chunk sizes. The last chunks are as large as the first, so a late chunk that runs long, or a worker that was slowed, still has a quarter of its share left while the others have nothing to take. The costs are only estimates, and equal cost chunks cannot absorb an error in them. Raising kChunksPerWorker would shrink every chunk, but then the whole run pays for more hand-outs, not only its tail.

Instead I add PlanShrinkingChunks. Each chunk aims at the cost not yet in a chunk divided by twice the number of workers. A chunk starts with one cell and takes the next cell while its cost plus half that cell's cost stays within the share, so it keeps a cell only when that brings it nearer the share. This makes the early chunks large and the late ones single cells, and a costly first cell gets a chunk of its own. Workers are clamped to at least one. Zero-cost cells join while the chunk's cost stays within the share, and empty costs give no chunks. PlanCellChunks stays declared, since other callers may probably still use it; I will check.

Smaller late chunks mean more hand-outs near the end, so the gap after each chunk matters more. Each worker is given a report descriptor (--report-fd) and writes a newline on it after renaming its status file. The parent waits on those descriptors with poll and hands out the next chunk at once. A WorkerRun may also carry forkedWorker, so that region-run, being a worker host itself, forks copies of itself instead of loading the program again. The fork is made with SIGINT and SIGTERM held, and the copy lets them in once it has set up its own handling. This only works for a single-threaded process, and the header comment has to say so.

The tables are now joined as chunks end, in chunk order, and each one is renamed over the drive's table only once the workers are done, so a stop still leaves a prefix. MarkTimeline appends one write per line so that several processes' lines do not mix. The region-run header comment changes to match.

The tests should pin down that for several cost shapes the chunks cover every cell from the first onward, contiguously and in order. For 64 equal cells and 8 workers, the first chunk should end at cell 4 and the sizes should never grow. The last eight chunks should be single cells. A costly first cell should stand alone, and an empty cost list should give no chunks.